The program can only be started to a bare window. A user or desktop launcher has no way to start it with a given entry already picked, its code copied, or the window's search filled in. If a window is already open in the session, a second launch just opens another one instead of handing the request over. The desktop's own search (GNOME overview, KRunner) also cannot ask the program for results. We want `--open N` (a number or a caption), `--copy`, `--find TERMS` and `--search-provider`, with clear errors in both languages when they are misused.

The parser is getting a request inside `StartOptions`: an entry number, a copy flag and find text. There is also a new `SearchProvider` action. The parse tests have to follow both. Right now `toString` prints the action, entry, platform, display, update check, problem, language and query. `StartOptions` compares with a defaulted `operator==`, so a mismatch in the request would fail a row while the printed values looked identical. I will add the request to the printed text as one nested argument: entry, copy flag, and the find text in quotes. Failures then show exactly which part differs.

The `window()` helper builds `start` by brace-initialising the three fields it knows. Once `StartOptions` has a fourth member, that line still compiles, but it fills the fields by position and reads as if it covered the whole struct. I will assign platform, display and updateCheck by name and leave the request at its default. For rows that carry a request, I will add an `opening(entry, copy, find)` helper that starts from `window()` and sets the request. This mirrors how the parser itself now builds the window result: it starts from the plain window and sets fields on it.

The new rows should pin the behaviour the parser promises. `--open 98` gives entry 98. A caption given to `--open` resolves through the same entry lookup as `--print`. I expect the caption I use to be entry 98's, but I still need to check that against the catalogue. `--copy --open=5` checks that order does not matter and that the `=` form works. For `--find`, the value should be trimmed. Writing it as `--find=-x get calendar ` shows that a value starting with a dash is kept whole when attached with `=`. A 300-character query should come back cut to 256, assuming `cappedQuery` caps at that length; I still need to look at it to confirm. A find of only blanks trims to empty, so the result must equal the plain window, with no request at all. `--find` on its own leaves the entry at 0, and the test should expect exactly that.

The error paths matter as much. `--copy` without `--open` must fail with the new two-option `onlyWith` message: "--copy 只能与 --open 一起用". `--open 100` must fail through `aboutOption` wrapping the lookup miss, so the text reads as the option name, the Chinese colon, and then the range and nearest number. This is the same wording `--print` already uses for a missing entry. `--search-provider` should come back as a bare answer of its own action. The parser checks it before building the window, so platform and display never reach it.

The unknown-option rows list every option. Both the Chinese `none` string and the English "option like none" row need the four new names appended, in the order the options table declares them: `--open`, `--copy`, `--find`, `--search-provider`. The misspelling rows should keep passing unchanged, as long as none of the new names turns out closer to "--lst" than `--list` is. I should confirm that when the tests run.

Outside this file, the work is the parser branch, the options table, the new `onlyWith` overload, handing the request to `runWindow` and to a window already running, and the search-provider entry in `run`. The tests here cover only parsing. Delivery to a running window needs its own coverage.